King-safety danger counting treats a file holding seven own pawns the same as one holding eight, clamping the count into an eight-entry table. Set-up positions can have a pawn on every square of a file. The table should index every possible count directly, with no clamping.

Today OpenFileDanger has eight entries, and openFileDanger(pawns) clamps any count of 7 or more to index 7. It does this because a file in a set-up position can hold more pawns than the table has rows. The clamp hides the fact that the table is simply one row short. A file has eight squares, so the count in pawnsOnFile ranges from 0 to 8. That means nine entries cover every case exactly.

I prefer widening the table to nine zero-padded entries and indexing it directly. The other option is to keep the helper with its ternary, but that keeps a branch and a "last row" rule that no longer needs to exist. Once the table is wide enough, I can drop openFileDanger and have dangerCount index OpenFileDanger directly for the three files f, f+1 and f+2. I should grep for any other callers of the helper. A test should run dangerCount with an 8-pawn file next to the king and check it contributes 0 with no out-of-range read, while an empty file still contributes 1.